Two copies of Vlnobrod can run at once on the same data folder today, and nothing stops them. The second copy then plays its game over the first one's and both write the same saved state, so the player can lose or mix up a game without knowing why. A second copy started on a folder already in use should warn the player, naming the folder, and quit before it touches anything. A copy that has crashed or been killed must not lock the player out afterwards. An installed game and a self-contained one keep their data in different folders and are each guarded on their own.

Today main loads the Czech Qt translation and goes straight on to build a GameShell and call Start. Nothing checks whether another copy of the game is already using the same data. FindDataPlaces in the files module already works out where the data lives. A copy run from its own folder writes under Data beside the program. An installed copy has an AppFolder and a separate UserFolder for the player. Two processes that resolve to the same place will each read and write the current state there.

I want a small object, GameLock, built from a DataPlaces. It holds the claim for as long as it lives, answers HeldElsewhere, and gives a Message fit to show the player. I will put the lock file, aktual.lock, beside the state file. That is Data under the program's folder for a self-contained game and the UserFolder for an installed one, so two players of one installed copy do not block each other. A PID written into a file would go stale when a copy is killed, and checking it means guessing whether some process is alive. So I prefer a lock held through the operating system on an open file. The system lets go of it when the process dies, and a file left behind by a dead copy keeps nobody out. One catch is that locks taken with fcntl belong to the process, so a second lock taken inside the same process would wrongly succeed. The locking call has to be one whose lock belongs to the open file instead, so that a second GameLock in one process still finds the folder taken. When a lock is dropped cleanly it should remove its file. When a copy is killed, the file stays but holds no lock.

In main the lock goes right after the translator is installed and before GameShell exists, so nothing is touched when the folder is held. The message box shows the text as plain text, because a folder name may contain characters that rich text would misread. The program then returns 1. The lock object has to live for all of main, which it does as a local const.

The test has to pin down the behaviour, not the way it is built. A first lock on a self-contained place succeeds and creates Data/aktual.lock. A second lock on the same place reports it held, and its message begins with "Vlnobrod už běží a hraje se ve složce" followed by the folder and a newline. A lock on the installed place is independent and lands under home. After the scope closes, the lock file is gone. Then comes a real second process. I fork a child that takes the lock, reports over one pipe whether it got it, and blocks reading a second pipe. While the child waits, the parent must find the folder held. Closing the pipe lets the child call _exit without running its destructor, which stands in for a killed game. After waitpid, the file is still there but a fresh lock succeeds.

I need sys/wait.h and unistd.h for this. The child's GameLock is created with new and never deleted on purpose, so the lock is only released by the process dying. If pipe setup fails or the child does not report 'y', the helper returns -1 and the test fails at the check on the child's pid.